On GCC for 64-bit Windows, the choice of whether the x86 vector decoders get compiled is made in two places: the build probes the assembler, and the source makes its own decision from compiler, platform and a build-set macro. The source should decide only from compiler and architecture, and the build alone should decide when a target needs the scalar decoders, so the two cannot disagree.

Today the guard for AIFCONV_X86_PATHS requires GCC or Clang, an x86 target, and no AIFCONV_SCALAR_ONLY. It also requires that the target is not _WIN32, or the compiler is Clang, or the build has set AIFCONV_UNALIGNED_VECTOR_MOVES. The real concern is the build's: whether GCC's aligned spills of 32- and 64-byte vectors to a 16-byte-aligned stack get rewritten as unaligned moves. The build already knows that answer, and it already has a way to turn vector code off. So I would drop the Windows clause and let the build request AIFCONV_SCALAR_ONLY when the assembler cannot do the rewrite. The comment should say that this is now the build's job.

The build then has to cover this case, and that still needs a look. Any GCC Windows configuration without the rewrite must now define AIFCONV_SCALAR_ONLY. Otherwise vector decoders get compiled and may fault on spills. The old clause excluded every GCC _WIN32 target on which the build had not set AIFCONV_UNALIGNED_VECTOR_MOVES, including 32-bit i386, so the build probably needs to handle that case too. AIFCONV_UNALIGNED_VECTOR_MOVES may then be unused and can be removed wherever the build sets it. A test should check which decoders are compiled in for GCC 64-bit Windows with and without the rewriting assembler, and check that the NEON condition is unchanged.